Several source files, including the event recurrence dialog, have lines longer than the project's preferred width, and their wrapping does not match what the formatter now produces. I'd like these files brought into line with the formatter, with no change in behaviour, so that later diffs are not buried in whitespace noise.

In CEventRecurrenceDlg::Load, the loop that checks each weekday box puts the whole setChecked call, including the WeekdayBit lookup through m_weekdayOfBox, on one overlong line. In FocusField, the chained ternary that picks the focus target for RecurrenceField::Every is not laid out the way the formatter aligns nested conditionals. Other files have the same problem: long constructor signatures, test calls, and inline overrides. Nothing is wrong with the logic. The line width and formatter settings probably changed, and this code has not been reformatted since.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand-wrapped lines would just get rewritten on the next run. That means accepting its alignment of the chained conditional, with padding after page == 0 so the question marks line up. Every edit must be whitespace only: the bit test, the ternary order, and the page indices all stay exactly as they are. Existing tests such as the recurrence model and edit dialog tests should pass unchanged. The real guard against drift is probably running the formatter in check mode over the tree.